Two map-tile tests compare two rendered Cairo surfaces channel by channel. One checks that hidden KFs change nothing where only shown KFs reach. The other checks that cutting rows off below changes nothing above. Each carries its own copy of the same loop: walk the rows by stride, skip alpha, and count colour channels that differ by more than one unit. The duplicated loops are easy to let drift apart, for example in the tolerance or in stride handling. Both tests should share one comparison and keep exactly their current behaviour.

Both tests work on image surfaces. For each row they take the data pointer plus the row index cast to ptrdiff_t and multiplied by the stride. Then they look at the first three bytes of each four-byte pixel and count every channel whose absolute difference is greater than 1. The hidden-KF test runs over `side` rows and `side` columns, and skips pixels where the `hidden` vector is set at index `py * side + px`. The row-cut test runs over the first `rows` rows and all `width` columns, with no pixel filter. The only real differences are the column count, the row count and whether a pixel counts. The shared part, including the "a unit per channel is allowed" tolerance, is copied in both places.

I plan to pull that loop into a single file-local helper next to `Ink`. It takes the two surfaces, a width, a number of rows to check from the top, and a predicate `counts(x, y)` that decides whether a pixel takes part. One option is to pass the hidden mask as a vector of bools. That would make the row-cut test build a dummy all-false mask, and it would tie the helper to the mask's `py * side + px` layout. A `std::function<bool(int, int)>` keeps the helper independent of how each caller describes its region. The row-cut test then passes a lambda that always returns true. The hidden-KF test captures `hidden` and `side` and returns the negation of the mask entry. The cost of std::function in a test over small surfaces does not matter here.

The behaviour must stay the same bit for bit. The tolerance stays strictly greater than 1. Only channels 0 to 2 are compared, so alpha is ignored as before. Rows are addressed by each surface's own stride, not by width times four, and the ptrdiff_t cast stays so the offset is computed in a wide type. The helper assumes both surfaces share the same format and are at least `width` by `rows` in size. That is true today because the part and cut surfaces are drawn the same way as `whole`. The row-cut test passes `rows`, which is less than `height`, so reading the cut surface stays in bounds as before.

The file needs `<functional>` for std::function, and `<cstdlib>`/`<cstddef>` for std::abs and ptrdiff_t, if they are not already pulled in. I should check the includes at the top. The "a unit per channel" comment can stay at the row-cut call site. The hidden-KF test keeps its local `differing` variable so that its EXPECT_EQ message listing the mask index and the GF coordinate is unchanged. The row-cut test can put the call directly inside EXPECT_EQ and keep its "with the surface cut after row" message.

No new test is needed, because the two existing tests are the check. They should still pass unchanged. If they start failing, the helper has changed the bounds or the filter. A quick sanity check is to temporarily break one surface and confirm that the helper reports a nonzero count in both tests. That guards against a predicate or row bound that quietly skips everything.